The graph report's frames read like raw data rather than something meant for a person. Titles and axis labels keep stray blanks and leave empty "()" where a run has no unit. Axes fall back to bare column names. Stats tables show pre-formatted text. The density markers say AR, AR_L and AR_U. The whole-book group is captioned only by a padded BY line that leaves out its totals.

Each frame should read cleanly. That means tidied titles, risk-factor and profit-and-loss axis titles, and numbers written the way a person writes them, with thousands separators where the format uses them. Markers should be named in words, and the whole book should be captioned as the total it is.

At present header_of copies TITLE1–3, XLABEL1 and YLABEL exactly as they come from the display list. If the run has no currency, a title like "P/L (thousands )" keeps its padding, or "P/L ()" keeps an empty unit. When there is no label, curve_svg and surface_svg use the described column names for the axes. stats_table pushes the TEXT item without touching it, or in the over-time case every Text item trimmed of its blanks. density_svg names its markers with the limit codes themselves. report_frame_svg passes the navigator's by_line through as it is, with the blanks inside the quoted values still there.

I'll start with a tidy helper. It trims blanks, never doubles them, drops a blank just inside a parenthesis, and removes an empty "()" together with the blank before it. I run titles, axis labels, statistic names and the caption through it. For the curve's y axis I put "Profit and loss" in front of the unit of the first title, taken as its last parenthesis and only when the title ends in ")". That way the axis repeats the unit the title already states and never invents one. For x and surface axes I first try the navigation value in BYGROUP: NAME for the first factor, NAME2 for the second, giving "Risk factor <name>". After that I try the column's LABEL, and only then the column name. This is better than the bare column name because within one BY group the factor's name is what a reader recognises.

For numbers, a cell uses qor_graph_number on the estimate. It asks for separators only when the formatted text already contains a comma, and it falls back to the tidied text when the estimate is missing or not finite. In the over-time table I now pair each ESTIMATE item with the TEXT item right after it, not collecting the texts alone. The loop has to stop at items − 1 so that i + 1 stays in range. Names are compared in upper case, since the lists' case is not fixed. The axis thousands flag comes from the FORMAT of the value's description: position 2 for curves, 3 for surfaces. It is set when the format starts with COMMA.

The caption becomes report_group_caption, which is public so the report can use it as well. It first removes the blanks inside the quoted values of the BY line. Then, using BYINFO to pick out the class variables (BYTYPE "CC"), it lists the ones whose BYGROUP value is "+" or "_". If every class variable is on its total it says "Whole book (total over every …)", and if only some are it says "Total over every …". The rest of the BY line follows after a comma. It returns the tidied line unchanged when BYGROUP or BYINFO is missing or no class total is present. curve_svg and surface_svg now need main_list passed in so they can read BYGROUP.

Some edge cases need care. A title with parentheses in the middle but not at the end has no unit, so the y title becomes just "Profit and loss". A value that is all blanks gives an empty group_value, which falls through to the label. A BY line value that has only blanks before its closing quote collapses to an empty pair of quotes.

Tests should pin down several things. Tidy should handle "(x )", "( )", doubled blanks and trailing blanks. The y title should carry over the unit from the title. The risk-factor axis title should come from NAME and NAME2. Stats cells with and without commas should be covered, plus a missing estimate that shows the text. Markers should read "VaR", "VaR lower bound" and "VaR upper bound". The whole-book and partial-total captions need checks too. Other files are already moving to person-formatted hover text and data-value attributes, so the renderer's thousands field and qor_graph_number have to exist there, and that still needs a look.